The country shown for a proxy row comes from the address the proxy listens on. Often that is not where its traffic leaves the network, so the country is wrong for proxies that send traffic out from a different address. Rows that give a host name instead of an address get no country at all. Once a row has been checked and its exit address is known, the country should come from that exit address. Until then, rows with a literal address should still show the listening address's country. This matters because users filter and judge proxies by where they appear to come from.

Today a row gets its location from the address written in the row. For a host name there is nothing to look up, so it shows no country. After a check, the verdict already records the exit address ("Working 127.0.0.3"), but the location does not follow it. I want locate() on the list to prefer the observed exit once a row has been probed. Before that, it should fall back to the literal listening address. A row whose probe fails should keep that fallback rather than losing its country.

I could resolve host names with DNS at load time, since the code already connects through "localhost". That would still report where the proxy listens, not where it leaves, and it costs a lookup per row. Using the address the check actually saw answers the real question and needs no extra network work. It also covers host-named rows once they are probed. The other parts of the change point the same way: the command line gains a country column, --geo-db, country: and asn: filters, and the JSON output gets country and ASN fields. Those outputs should all draw on the same location result.

This file needs a test that runs real proxies leaving from a different address. tinyproxy and dante both listen on 127.0.0.1 and send traffic out from 127.0.0.3. I write a small test database in a temporary folder and select it with GeoDatabase::setChosenPath. I'm assuming TestGeoDatabase places 127.0.0.1 in DE and 127.0.0.3 in NL. The test skips if either program is missing, naming the install script. It also resets the chosen path at the end so other tests don't inherit the database.

There are three rows. The first is tinyproxy by literal address. The second is dante as socks5 through localhost. The third is a dead socks5://localhost:1. Before the run I expect "DE - -", because only the literal row can be located. After running to the end, the first two verdicts must end with "Working 127.0.0.3" and the third must not be working. The countries should then read "NL NL DE". That pins three things: an exit address overrides the listening address, a host-named row gains the country of its exit, and a failed probe still gets located.

The third row is the one I'm least sure of. It is written as localhost, yet it still ends up as DE. The reason is probably that the name is resolved during the attempt to 127.0.0.1, the address the name led to. I need to check that the probe actually keeps that resolved address even when the connection fails, since the expected "DE" depends on it.